The narrowest-bandwidth overflow test prints, for each rate, centre and filter type, the summed impulse response and its headroom below the largest float. It does not say how long the response took to decay. That length should be printed too, so slow-decaying configurations are easy to spot.

The test in ControlForm, TheNarrowestBandwidthCannotOverflowAtAnyCentreOrRate, runs each filter configuration until the last output falls to at most 1e-10 of the largest value. It counts the samples in frames, and the assertion message already quotes that count with "still ringing after … samples". The printf summary reports only the rate, the centre, the type, the sum in dB and the dB margin below FLT_MAX. So when every check passes, the decay length is never seen, even though it is the figure that shows how close a narrow band comes to ringing without end.

I append "; %u samples" to the format string and pass frames as the last argument. The %u only matches if frames is an unsigned int. Its declaration sits outside this block, so I still need to look at it. If it turns out to be a size_t or a wider type, the specifier or a cast has to change. Nothing else changes: the assertions stay as they are, and only the diagnostic output grows.